The PTZ and colour panels that the side bar opens on the live grid do not behave like part of the main window. They can stay on screen after I switch to the control page or another page of the grid. They can sit above the playback or pictures window, and they do not go away when the main window is minimised. I want them shown only while the window they were opened on is shown, and placed beside the bar on the active window. They should come back with the live page, and stay closed once closed by their title bar.

As far as I can tell, the panels are not tied to the main window today. The bar has a screenGeometry helper that returns geometry() when the bar is a window of its own, which suggests the bar and its panels are treated as floating surfaces. The panel pointers g_colorPanel and g_ptzPanel are plain pointers. If the panels are top-level windows, or hang off something that is not the main window, the window manager handles them apart from it. That would let them outlive a page switch, cover a playback window laid over the main one, and miss the main window's minimise. I still need to check exactly how onPTZContral and the colour toggle show them.

The fix I have in mind is to parent each panel into the window of the surface the bar is attached to. Each panel is moved to the left of where the expanded bar stands, the colour panel one row lower. Visibility comes from whether the bar is in use, whether that panel's action is checked, and whether the anchor surface is visible within its window. Then stacking, minimise and movement come from Qt's own widget hierarchy. I prefer this to tracking window-state and activation events on a floating window, which would always be racing the window manager.

Placing against the expanded bar, not its current geometry, matters because the bar collapses and expands. If the panels followed its live edge, they would jump with every collapse. The anchor chain up to the window needs an event filter so that moves, resizes and hides re-place the panels. The panels need a native window attribute to stay above native video frames. Because a panel can now be deleted with its host window, the globals become QPointer so they clear rather than dangle. The bar's destructor must also remove its filters from whatever it still tracks.

Edge cases are a grid page that is not current, where the anchor is hidden within its window, and the control page hiding the whole monitor panel. A window that is not the active one being activated should move both panels with the bar. Minimise is awkward because platforms report visibility differently for a minimised window. There I will check only that the panels are not windows and belong to the main window. I also clamp positions inside the host, so a small window never pushes a panel off its edge.

The test in the main window suite should build the real CMainWindow, wait for the grid's first window to grow wider than 300, and activate it as a click would. Then it opens both bar actions. A placement check compares mapped points. The PTZ panel's top-right sits at the surface's width minus 40, half of height minus 120 down. The colour panel sits 60 lower. The extension panel's top-left is at the PTZ panel's bottom-left row. A childAt probe proves nothing else of the window covers either panel.

The data rows are the control page, another grid page, the playback and pictures windows, minimise, a move by an offset of 30 and 20, and activating window 3. Every row asserts the panels are not windows and belong to the main window. Each row but minimise also asserts the expected visibility. Back on the live page the placement must hold again. Closing the colour panel from its title bar must uncheck its action and leave it hidden across a page round trip, while the PTZ panel stays shown. A scope guard unchecks all actions so rows do not leak state.